Lyric pictures loaded from BMP files draw wrongly when the palette's reserved bytes are not zero. Many editors write 0xFF into those bytes. Today that value leaks into the blend's opacity, so a fully transparent alpha picture still paints over the screen, and a half-transparent one comes out at the wrong strength. The fader blend should take a picture's opacity only from its alpha bytes and the fader level, whatever the palette's fourth byte holds. Both the SSE blend and the scalar blend must produce the same exact pixels as they would with a zero reserved byte.

Both blends build each of the four bilinear samples by OR-ing a palette entry of four 16-bit words with an entry from the opacity table for the pixel's alpha byte. The scalar path ORs all four words. The SSE path loads eight bytes of the palette entry and ORs them with eight bytes of the opacity row. That only works if the palette's fourth word is zero and the opacity row's first three words are zero. The header comment used to promise "blue, green, red, 0". The BMP loader probably copies the reserved byte straight into that word, so a 0xFF there is OR-ed into word 3 and corrupts the opacity. With alpha 0 the result is no longer zero, and the screen pixel gets overwritten.

The fix is to make word 3 come from the opacity table alone. In the scalar loop I copy words 0 to 2 from the palette entry and take word 3 from opacity[...][3]. In the SSE sample lambda I AND the loaded palette entry with a mask that keeps the low three 16-bit words (the two low dwords as -1 and 0x0000FFFF, the upper half zero), then OR in the opacity as before. The mask is one extra instruction per sample, not a change in data layout. The alternative is to zero the fourth word when the palette is widened at load time. That would also work, but it leaves the blend depending on a promise every caller must keep. Masking in the blend makes any palette correct. The header comment should now say the fourth word is ignored and the opacity takes its place.

The SSE path still ORs in the whole opacity row, so it relies on that row's first three words being zero; that is worth checking where the tables are built. The scalar path no longer needs that assumption.

Tests should give palette entries a random fourth word so that the existing SSE-against-scalar comparisons cover it. They should also pin exact pixels with a reserved byte of 0xFF: alpha 0 leaves the screen pixel, alpha 255 at full level replaces it with the colour, and a half alpha and a horizontal half-step interpolation give specific values. Both blends must match those values. An end-to-end test that loads a BMP whose palette is filled with 0xFF should show that the transparent picture paints nothing.